When a handler writes any live field in a window, the screen reader currently reads out every visible, non-empty live field of that window. That is harmless while a window has only one or two live fields. It goes wrong for the conjugator, whose result labels should become live: pressing RUN would repeat every form, including stale ones for check boxes that are unticked. What is wanted is that, after each handler, the reader hears only the live fields that handler actually wrote, once each, in reading order and after their prompts. Fields left untouched should stay silent.

Today a LiveRegion keeps a single m_written flag. written() sets it when the label belongs to the region. runHandler clears it for every region at the outermost depth. announceWritten exchanges the flag back to false and, if it was set, speaks text(). text() walks all of m_fields and skips only hidden or empty ones. So one write announces the whole window, and this is the cause. Once the conjugation labels are marked polite, a RUN that leaves an unticked form's label alone would still read that form's old value.

I'll make m_written a vector of bools, one per field, sized to m_fields in the constructor and reset with assign() wherever the flag was cleared. In written() I use find_if instead of any_of, so I can mark the matching index. I also return early when the window has no region. text() skips any field that is not written, keeps the same ordering, and still joins fields that share a prompt. announceWritten no longer needs the early return: if nothing was written, text() is empty and the existing isEmpty check returns. It has to reset the vector after computing the text. I keep the filtering in text() rather than passing a set around, because notification text and tests both go through it. The header comments and the member's type change with this.

The test should press RUN with all ten boxes ticked and expect one utterance joining each check box caption with its label. A second read should then be empty. After unticking box 2, a RUN should leave Label6 at its old value and omit it from what is said. Focus should stay on the command button.